The test helper that reads bytes from a file descriptor can return more bytes than the caller asked for. A slow reader finds extra data already waiting and swallows it, so the next read misses it and tests get confused. Reads should never exceed the requested count.

ReadBytes in the test fixture loops until `got` holds `count` bytes or the line stays silent for `silenceMs`. Each pass calls read with the full 4096-byte stack buffer, though. When the test reads slowly and the peer has already written past the requested amount, one read pulls in up to 4096 bytes of what is waiting. The helper then returns more than `count`, and those extra bytes are gone for the next call. The fix is to bound each read by what is still missing, the smaller of the buffer size and `count - got.size()`, using std::min. That needs `<algorithm>`.

Trimming the result after the fact would not work, because the excess is already consumed from the descriptor. A short read still just loops. The loop condition keeps `count - got.size()` positive, so read is never asked for zero bytes. The header comment should say the helper returns fewer bytes on silence and never more. A test should pre-fill the peer with more than `count` bytes, read `count`, then check that the remainder arrives on the next call.